Windows that are centred on screen before they are first shown often end up off-centre. On X11 the window lands shifted by its frame, even when the window manager told us the frame in advance. Where the frame arrives later, the follow-up correction sometimes never happens, because it waits for an event the window may never receive. The whole outer rectangle, title bar included, should sit in the middle of the screen once the window is shown, whatever frame it gets. A misplaced first window is the first thing a user sees.

Today CentreOnScreen asks ExpectedFrame for the frame. That asks the window manager through RequestFrameExtents and otherwise falls back to the window handle's frameMargins. It works out the outer top-left that centres the grown size and calls move() with it. If the window is not yet visible, it also parents a FrameCorrection to the window. That is an event filter that recentres once, at the first Move that shows a frame or at the first Paint, then deletes itself.

There are two faults. First, move() positions the outer corner as the toolkit knows it. Before the window is shown, the toolkit knows of no frame, so frameGeometry equals geometry. The client area is put at the point meant for the frame's corner, and the window manager then adds its frame on top. The frame we learned from the window manager is used for the size but lost for the position. Second, the filter depends on events. The frame's arrival need not bring the window any event, and the toolkit only learns of it through its event loop. A Paint can come before the frame is known. In that case the filter "corrects" with no frame and removes itself, and the real frame is never accounted for.

When the frame is known beforehand, I place the window by its client area instead. I centre the grown size, then call setGeometry at that corner offset by the frame's left and top, so it no longer matters what the toolkit believes. When the frame cannot be known, I move() by the inner size for now. For the correction, I poll rather than filter events. A QTimer checks every 20 ms, up to 50 times, so about a second. When the window is visible and its frameGeometry differs from its geometry, it recentres by the frame it got and stops. The corrector is held by QCoreApplication rather than the window, because the window's children are its widgets and should stay that way. A QPointer watches the window, so a window destroyed meanwhile just ends the polling. It is created on every call now, not only for hidden windows.

ExpectedFrame needs to know whether asking is worthwhile. On xcb, the window handle's frameMargins before showing is no answer. So when the window manager does not support _NET_REQUEST_FRAME_EXTENTS, I return nothing rather than a zero frame. That means splitting the support check out of RequestFrameExtents into a new CanRequestFrameExtents, with a false stub on non-X11 builds. The connection and root lookups get small helpers. RequestFrameExtents then no longer checks support itself, so its callers must. The header comments for both it and CentreOnScreen need rewording to match, including "right before it is first shown". The polling starts at the call and the one-second window is spent, so the call should come immediately before show().

There are a few edge cases. A window manager may not answer within a fifth of a second; then RequestFrameExtents gives nothing and the inner-size path plus polling takes over. A window that never gets a frame, or is never shown, leaves the corrector to give up after its checks without moving anything. A frame equal to the expected one produces a target equal to the current corner, so no move is made.

A test should pin down several things. With a known frame, the client area must land at the centred outer corner plus the frame's left and top. The corrector must delete itself when the window is destroyed and after its last check. A visible framed window must be moved at most once. The centring arithmetic in CentredTopLeft is unchanged and probably already covered.